When a sequence-to-AVI conversion fails, the caller gets -1 but may find a broken, half-written AVI file left behind. A failure while closing the AVI, such as a full disk when the index is written, is also hidden, because the close always reports success. A failed conversion should leave no file of its own behind and must not delete a file that was already there. Close errors should reach the caller.

Today IoCloseAVI calls handle->close(), throws the result away, and always returns 0. IoSeqCreateAvi therefore cannot notice that the trailer or index failed to go out, and it returns 0 even though the file is incomplete. I'll have IoCloseAVI keep close()'s result, delete the handle, and return that result, with a null handle still giving 0. In IoSeqCreateAvi, a nonzero close clears ok, and any failure after the create removes fileName. One consequence is that a file cut short at the index, which the new full-disk test shows still holds readable frames, is deleted by the sequence path. That is intended, because the caller asked for a whole conversion. Direct users of IoCloseAVI keep the partial file and now learn that it is partial.

The create failure needs care. If IoCreateAVIGray fails, for example because the path is not writable or some other error occurs, the file may already have existed. Removing it would destroy something that is not ours. So before creating, I probe with fopen(fileName, "rb") to see whether the file exists. On a create failure I remove the file only if it did not exist before and fileName is not null. After a successful create the file is ours, so removing it on a later failure is fine. Tests should check that no x.avi or y.avi is left after those failing calls, and that a file already present survives a failed create.